The full-screen page log numbers only the fields that get logged, so fields dropped while skipping leave no gap, and skips cannot be spotted from the log. A relative log path also ends up wherever fopen puts it. Field numbers should count every field the view receives, and a bare file name should be placed in the Windows directory, so the log can be used for diagnosis.

At the moment fieldsSeen_ is incremented only inside WritePageLog. OnField returns early while SkipFields is positive, so skipped fields never advance the counter, and the FIELD column reads as a gap-free sequence even when fields were dropped. Enter also passes pageLogPath_ to fopen unchanged, which makes a bare name land in the process's current directory. I want to increment fieldsSeen_ at the top of OnField, before the skip check, and have WritePageLog print the value instead of pre-incrementing it. Then a skip shows up as a jump in the numbering. For the path, I resolve it with ResolveInWindowsDirectory when Enter opens the log.

The counter is still touched only on the field service thread, and its comment and the SetPageLog documentation should say this. A test should feed fields with SkipFields set and check that the logged numbers step over the skipped ones. A second check should confirm that a bare name resolves into the Windows directory, and whether a path that already has a directory is left alone probably still needs a look.